The Qt main window has no right-click popup menu, and there is no way to toggle windowed/full screen, choose a font, open links or start external programs. Several menu items remain disabled, including font settings and the homepage. Players need these controls, and the game engine expects the window to supply them.

Right now TMainForm implements SelectDrive, RequestClose and SetDisplayMode for the engine, and BuildMenus only creates the menu bar. Items such as MnFontNormal, MnFont, MnHP, MnEditor and MnDebugSelect are forced disabled because nothing handles them. The engine interface probably declares more virtuals: showing the popup, toggling the display mode, opening a target with the desktop, and starting a program with arguments. I will override all four in the header. I will also add a popup_ member, built once in the constructor by a BuildPopupMenu helper that reuses AddItem so its actions go through MenuClick like the menu bar. A ChooseFont helper will back the font item through a font dialog. A PopupMenu() accessor lets tests reach the menu.

Desktop opening and program start return bool, so failures show up to the caller. Separately, full screen gains an optional integer-scale item that floors the factor, never below 1, and drops smoothing. I also turn on mouse tracking. Tests should check that the popup's entries exist, that toggling flips the display mode, and that the now-enabled items respond.